The log viewer window (frmViewLog) opens at a fixed pixel size and cannot be resized. The text area and the OK button sit at hard-coded positions. An import log has long lines, and it can run to many of them. At the tiny Arial font used, much of it gets clipped or needs constant scrolling, and on other DPI settings the fixed geometry can look wrong. The window should be resizable, with the log text growing along with it and the OK button kept centred underneath. It should open at a size that comfortably shows a typical log line and a good number of lines.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(655, 298). It then places txtLog at 0,0 with size 651×270 and cmdOK at 300,276. Those numbers only make sense at one DPI and one font. Nothing reflows, so the user can never widen the window to read a long import line. I want to drop the fixed-size hint and the setFixedSize call, remove both setGeometry calls, and let a layout own the placement. A QVBoxLayout can hold the text edit with stretch 1, plus a QHBoxLayout with stretch on both sides of the button so the button stays centred.

For the opening size I don't want another magic pixel pair. The other dialogs being converted (frmAllarmi, frmStampa, frmResultTSSimple) move to layouts too. The first two now include chart/FinestraElenco.h, and frmAllarmi sizes itself by calling FinestraElenco::Apri with its list and a preferred size. I'll use the same helper here. I'll derive the size from the log's own font, not the dialog's: 110 columns of averageCharWidth by 30 lines of lineSpacing, both from QFontMetrics of the 6.75pt Arial. That way the window scales with the font that actually renders the text. I'll keep the column and row counts as named constants in an anonymous namespace. The Apri call has to come after TraduciForm, so that any translated button text is already in place when the size is worked out. I still need to check whether Apri also fixes a minimum size or clamps the window to the screen.

Worth testing: the dialog is resizable, txtLog grows while cmdOK stays centred at its natural size, the initial text area is roughly 110 by 30 characters at the log font, and OK still accepts as the default button.